The stream class and the logfile class each carry their own copy of the geographic extent: four doubles for min/max longitude and latitude, plus eight identical setter and getter overrides. The two copies have to be kept in step by hand. A change to the default or to how a bound is stored has to be made twice, and the classes can drift apart without anyone noticing. I want a single definition of the extent storage and accessors that both classes share. Behaviour must stay the same, with every bound still starting at kNoValueD and round-tripping exactly as it does now.

Today CDataStream derives from IDataStream and CLogfile derives from ILogfile. Each one declares the same four private members, m_maxLon, m_minLon, m_maxLat and m_minLat, all initialised to kNoValueD. Each also implements the same eight overrides: SetMax/MinLongitude, SetMax/MinLatitude and their const getters. The bodies are pure field assignments and returns, copied line for line. Nothing else in either class touches those members within this file.

The duplication exists because the two interfaces both declare the extent accessors but share no common base that holds them. I could introduce a shared interface base with the extent pure virtuals and a concrete mixin implementing it. That would mean changing IDataStream and ILogfile, and probably other code that depends on their layout. I don't need that. A class template parameterised on its base, deriving from that base and implementing the eight overrides, slots in between each concrete class and its interface. Because the `override` specifiers resolve against whichever interface is the template argument, the compiler still checks the signatures against IDataStream and ILogfile separately. I'll call it WithExtent and put the four members in its protected section with the same kNoValueD defaults. That way derived classes could still read them if they ever need to.

A few things need checking. Both CDataStream and CLogfile have user-declared constructors that initialise their own members. Neither initialises the extent fields in its mem-initialiser list, so moving them into the base loses nothing, and the default member initialisers still apply. Member order changes, since the extent now lives in the base subobject. I should still check whether anything serialises these objects by raw layout or takes offsets, though that seems unlikely for classes with virtual functions. The template needs Base to be default-constructible, because WithExtent declares no constructor. The interfaces probably are, and the current classes already default-construct them implicitly.

Beyond deleting the duplicated accessors and member declarations from both classes, the other work is a quick search. No code elsewhere could name m_maxLon and the others through one of these concrete classes, because they were private there, and being protected in the base still keeps them out of reach. The exception is code that expected them private to a friend, which would need a look. Callers through IDataStream* or ILogfile* see the same virtual functions, so call sites should be untouched.

A test should construct a CDataStream and a CLogfile and assert that all four getters return kNoValueD initially. It should then set distinct values for each bound and confirm each getter returns its own value, which catches any swapped min/max or lat/lon pairing. It should also exercise the calls through IDataStream and ILogfile pointers, to pin down that the overrides are really dispatched virtually from the mixin.